In the receive pane's text view, Select All followed by Copy does not cope with data that is one huge line with no line break, such as 24 MiB of a single character. Copy should leave the window responsive. It should put at most the copy limit of that line's text on the clipboard, with the content exact. The window should also tell the user the copy was cut short, saying that no whole line fit and one line was cut. Today this case is not pinned down.

The text view probably builds the copied text from the store's line index, collecting whole lines until the copy limit is reached. A capture with no break is a single index entry covering the whole buffer. Such a path probably does one of two wrong things: it copies nothing because the first line is already too big, or it builds the full multi-megabyte string and stalls the event loop. That needs a look in the pane's copy code. What I want is this: when the first line that does not fit is also the only line, take its text from the index start up to exactly the limit, put that on the clipboard, and raise the pane's truncation signal with the count of whole lines copied and the count of lines cut.

I would rather slice the oversized line than refuse the copy or fall back to hex. The user asked for text, and a bounded prefix is cheap to read straight from the store without loading the whole line. The limit should be counted in characters so the clipboard length matches it. With plain ASCII 'A' bytes, characters and bytes are the same, so the test does not test decoding. A selection that ends inside that line, or a break that falls just after the limit, are nearby cases to keep in mind when I change the copy code.

The test should push 24 MiB with no break into a shown pane in text view, then refresh, select all, and copy under a stall probe. It should check that no stall happened, that the signal fired once with 0 and 1, that the clipboard length equals the copy limit exactly, and that every character is 'A'. This needs the clipboard and signal-spy includes, and the pane must expose the limit and the signal publicly.